The Win32 and Qt application classes each keep their own copy of the same form bookkeeping: CreateForm, the main form, and destroying the forms in reverse order when Run ends. They also each carry their own version of the rule that turns the program file name into a title. The two copies can drift apart. They already split on where a directory ends, and each side has its own tests. I want one shared implementation that both platforms use, so the title rule and form ownership behave the same everywhere and are tested in one place.

Right now the Win32 TApplication stores a vector of forms and mainForm_. AddForm makes the first form added the main form, and DestroyForms swaps the vector out and deletes the forms back to front. The Qt class has the same members. Its DestroyForms first copies the forms into QPointers, so a form that its owner has already deleted gets skipped. The title rule is duplicated as well. Win32 scans a wstring_view for a backslash, slash or colon, then cuts at the first dot. Qt scans a QString with platform::IsDirectorySeparator. Each one then lowercases everything after the first letter.

I'll make both classes derive from a shared forms::ApplicationBase template parameterized on the form type. Its second parameter is the type used to hold forms, so Qt can pass QPointer<TForm> and keep its skip-deleted-owners behaviour, while Win32 keeps raw pointers. The base will provide CreateForm, MainForm() and DestroyForms. For the title, a shared forms::TitleName takes a std::filesystem::path and does the directory-and-dot cut. Each platform keeps only its own lowercasing: CharLowerBuffW on Win32, toLower on Qt. TitleFromFileName then takes a path, and callers pass platform::ProgramFileName() directly instead of converting it to a string first.

Win32 no longer needs title_, since the title is only used to create the window, so Title() goes away there. I should check whether anything calls it. Run now goes through MainForm(). The cases from the Qt test (upper case with extension, cutting at the first dot, directories) move into a shared test of the base. The Qt test keeps only the run ending when the main form closes. Edge cases to cover are an empty or one-letter name, and on Windows, paths with a drive colon or mixed separators.